The text-rule and filter headers still declare things nothing uses: a signed decimal reader whose sign no caller reads, a line-of-position lookup, and per-format filter entry points. They make the code harder to follow and keep comments pointing at the wrong functions. Trim them, keeping behaviour unchanged.

Today the header exports decimalValue, which returns a DecimalNumber carrying both a negative flag and a zero flag. Its only real job is inside IsNonZero, which reads just the zero flag and turns the value into a bool. The sign is parsed and stored but never looked at. I am dropping the struct and both decimalValue overloads and letting the template answer only whether the number is zero. I keep the leading +/- being skipped, so "-0" still reads as zero. IsNonZeroValue stays the single entry point. It still throws FilterFailure, rethrowing the inner BadValue at position 0 with `start` as the position. Its comment now carries the number grammar.

LineOfPosition and the Filter30i/Filter16i/FilterPmc declarations go as well. Their callers probably all moved to RunFilter already, but a project-wide search should confirm that. Comments that name decimalValue need to point at IsNonZeroValue instead. Tests should pin down that IsNonZeroValue treats "-0", "00000000" and "0.0" as zero, and that "1" and "+0.5" are non-zero. They should also check that a non-number or a negative length still fails at `start`.